Several message boxes come out misplaced. In a folder box the message label is held at a fixed width, but a long message stays on one line and runs past that width. It should wrap at its blanks and make the box taller, not wider. Other box types should keep their single long line. In boxes widened by answer options or by the three faces, the text is no longer centred in the final width. When dialogue controls push the faces down, the bottom strip stays where it was and ends up above the box's end. Both should follow the box.

Today `calcula` runs the message through `QuebraTexto`, which breaks only lines longer than the character count the font allows. It then measures the result and centres it on the layout's base width. For a folder box (`dialogo::temEntradaDePasta`) it then forces `r.mensagem.width` to 3500. The label is therefore 3500 wide, but the text inside it keeps whatever line length `QuebraTexto` left it, and that can be far wider. A 5600-twip sentence overflows the label. The box never grows down to hold a second line, so the folder controls sit as if the text were one line.

I want a second break pass used only for folder boxes. It should split each line at blanks against a width in twips, measured with the context's `Medidor`. A tighter character count is not enough, because a character count does not track the real width. I'll walk the words of each line. Each word keeps its trailing blank, as a line broken at a blank does. A word joins the current line unless the trimmed candidate measures wider than the limit. The trim keeps the trailing blank from counting against the fit. When the current line is empty the word is always taken, so a word wider than the label stays whole on its own line. Existing newlines are kept: each source line is handled on its own and the lines are joined back with `\n`. The 3500 becomes a named constant, so the wrapping width and the forced label width cannot drift apart. The measurement right after the wrap then gives the taller height, and the controls below follow it.

The centring bug is separate. `mensagemRtf.left` is computed before the width is raised for the answer options and for three visible faces. I'll note the width before those raises and re-centre if it changed. That mirrors the condition already used just above it, which skips layout 4.

In `ajustaCaixa`, the faces move to `y + kEspaco` once the dialogue controls are stacked, but `fxBotton` does not move. When `y` differs from the message's end, controls were placed below it. In that case I'll shift `fxBotton.top` by the same amount the faces move, computed before their tops are overwritten. That keeps its distance from the faces, so it stays below `r.height`. When nothing is placed below the message, it is left alone.

Tests should check the folder case, type 25, with a text of about 5600 twips. It should give exactly two lines that rejoin to the original. The first line should be within 3500 and end with a blank, `mensagem.height` should be two rows, the width should be 5100, and the folder browse control should sit under the second line. A direct call should show a 40-character word kept whole between the short words. Type 4 should keep the long line unbroken. The answer-options test should also assert that the text is centred in the widened box and that `fxBotton.top` is not above `r.height`.